Parameterized test cases across the suite currently show up with bare index suffixes like /0, /1 and /2. When one of them fails, the output does not say which case broke. Each instance should carry a readable name taken from its parameter, so a failing case can be picked out at a glance.

The TableListAppend suite in this file is instantiated over five AppendCase values, from AppendCase{0, true} through AppendCase{-1, false}, and passes no name generator. gtest therefore names each instance by its index. A failure reports only a number, and I have to count through the Values list to find the case. The same holds for the other parameterized suites: memory block sizes, masks, dates, floats, command lines and key-grid confirms.

I'd rather not write a lambda for every INSTANTIATE_TEST_SUITE_P. One shared generator in tests/support, built on how each parameter prints, handles plain ints and every struct. A struct with a good printer gets a good name, so where the default gtest printing would give an unreadable name I add a PrintTo, as for FixedCase and CommandLine. The generator probably has to turn characters gtest rejects into underscores. It probably also needs to keep names unique when two parameters print the same, or when a value like -1 or an empty string prints as nothing usable. Two equal names would stop the suite from registering, so a test should pin down that all instances register and carry the expected names.